Reading an f32 from JSON can give the wrong float. A decimal just above the midpoint between two floats, such as 1.0000000596046448, comes back as 1.0 instead of 1.0000001. f32 values should be the float nearest to the text as written.

Today `floating` turns every number into a double, parsing non-integers with `parse_double`, and the f32 reader then narrows that double to float. That rounds twice. 1.0000000596046448 lies just above 1 + 2^-24, the midpoint between 1.0 and the next float. As a double it rounds onto that midpoint, and the cast to float breaks the tie toward even, which is 1.0. The fix is to round once, straight from the text to 32 bits. I'll add `parse_float` on `strtof_l` with the same C locale, so the result doesn't depend on the process locale. Re-rounding the double more cleverly cannot work, because the information is already lost.

To make that possible, `Number` keeps the original text for the float kind. I'll replace `floating` with `float_number`, which returns the whole `Number`. `f64` switches on its kind as before. Probably f32 then converts integer kinds from the exact u64 or i64 value, and parses the float kind from the kept text. The null-as-NaN path has no text, so it has to stay NaN.

The tests should pin down the midpoint case, its negative, and 16777217 reading as 16777216.0. The existing 1e39 out-of-range error for f32 has to keep passing.